When a saved exam is resumed, each item's score comes back exactly as it was when the exam was saved, even if the question bank has changed since. If a single-choice answer key is corrected, an item's points are changed, or a calculation item's keys are fixed, the resumed exam still credits the old scores. The result is a grade based on a bank that no longer exists. Resumed answers should be scored against the bank as it is at the moment of resuming, for choice items and for calculation entries and amounts alike.

As I understand the resume path, offering a saved exam and accepting it refills ItemList from the saved answers, and the stored UserScore goes along with each UserAnswer. The score is therefore a snapshot of how the answer was judged when it was given. That is correct as long as nothing moves underneath it. Once the bank is renewed between the crash and the resume, the snapshot disagrees with the key and points that TItem now carries. The existing tests in this fixture cover answers coming back after a crash and a paper that has left the bank. Neither catches this, because neither changes the key or points of an item that is still in the bank.

I could make resume invalidate the save whenever the bank differs from the one it was saved against, the same way a paper missing from the bank is handled. That throws away a candidate's work over a fix to one key. The better approach is to keep the answers and drop the stored scores. After loading, each restored UserAnswer is judged again with the same scoring the live exam uses, so a resumed item ends up scored exactly as it would be if it were answered now. For calculations this means the stored entry rows, in the format the entry panels write, have to be parsed back and compared with the current I_A and I_B keys, and the amount has to be compared too. I still need to check that the scoring for entries and amounts can be reached outside the panels, and that the rows format stays stable, since the test writes it through storeEntryRows.

There are a few edge cases. A wrong answer stays at zero whatever the change. A right answer that becomes wrong after a re-key has to drop to zero. A change in points must rescale the credit, for example from 100 to 300 once I_SCORE becomes 3, rather than leave the old value. When the entry keys are swapped, both the entry and the amount sub-items should lose their credit, which is what the expected 400, 400 to 0, 0 row says. I need to confirm that the amount is judged together with the entry and not on its own.

For the test, I run a first session that answers 0291-002 wrongly, fills both parts of the 0291-005 calculation correctly by setting UserAnswer and UserScore directly, and ends with a right tick on 0291-001 so that everything is saved. Between the two sessions an optional SQL statement changes the bank. The second session accepts the resume offer, and a modal handler reads the four scores while the exam dialog is up, before anything else can touch them. The data rows cover an unchanged bank, a re-keyed single choice, changed points and swapped calculation keys.

The unchanged row matters as much as the others. It pins down that re-scoring reproduces the saved scores when nothing differs, so the new path cannot quietly disagree with the live scoring.